The partition-table backup code has the same "is this byte range all zeros?" check written out twice. It appears once when trimming trailing empty sectors from a GPT entry array, and once when trimming trailing zero 512-byte pieces of a large logical sector. Each copy repeats an iterator-offset, cast and lambda expression that is hard to read and easy to get subtly wrong. I want one shared helper used in both places, with the trimming behaviour exactly as it is today.

Right now `addGptCopy` reads the entry array into a zero-filled buffer. It then walks `used` down from `arraySectors` while the last remaining `unit`-sized slice is all zero bytes, and records only the sectors that are left. In `backupPartitionTable`, sectors past `tableSectors` are read, and `pieces` is decremented while the last `kSectorSize` slice is all zero, stopping at one piece. Both loops spell out `std::all_of` over `begin() + static_cast<long>(...)` bounds with an inline zero-test lambda. The multi-line shape hides what the condition actually is.

I'll put a small free function in the anonymous-scope area next to the other constants. It takes the vector by const reference plus a half-open [from, to) range, and does the cast and `all_of` internally. Each loop then becomes a single line that reads as intent. I'm not folding the trimming loop itself into a helper because the two callers differ. One counts whole device sectors with a floor of zero. The other counts 512-byte pieces and never goes below one. A shared "trim trailing zeros" function would need parameters for both the stride and the floor, which adds more than it saves. The range check is the part that's truly common.

Edge cases to keep intact: the bounds must stay exactly (used-1)*unit to used*unit and (pieces-1)*kSectorSize to pieces*kSectorSize. The `used > 0` and `pieces > 1` guards have to run before the helper so it is never called with an underflowed range. Tests should confirm that the array sectors and planned offsets are unchanged for an all-zero array, a partly filled array, and a 4K-sector disk whose trailing pieces are zero.